Every maze-drawing step carries a MazeStyle value and branches on it: the square driver pins a Classic constant and passes it to SetUpSlice, EndSlice and RowsSlice, and hosts decide with style comparisons which solution or path code to run. The shape tables for each style also live in the shared drawing cursors, even though only one style's driver uses them. Adding or changing a style means touching style switches in many places. The wanted outcome is that each style owns its own drawing state and behaviour, and shared code stops asking which style is active.

Today the square maze is drawn by a free function, DrawSquareMaze, which switches on state.Maze.Phase and calls helpers in an anonymous namespace. Those helpers pass a file-level constant Style (Classic) into SetUpSlice, EndSlice and RowsSlice. The floor slice stores the result of SquareShapes::forThickness in state.Cursors.Square, and the row-pair slice reads it back for DrawSquareRowPair. The honeycomb file mirrors this with its own Style constant and cursors.Hex. So the shared cursor struct holds per-style data, and the common slice helpers need a style tag that the driver already implies.

I am turning the square driver into a class, SquareDriver, whose slice method replaces DrawSquareMaze. floorSlice and rowPairSlice become members, and the square shapes move into a member shapes_. The Style argument goes away from the SetUpSlice, EndSlice and RowsSlice calls, because the host now exposes kit() and can supply any style-specific behaviour. A second option would be to keep free functions and pass the shapes by reference, as the honeycomb file does. But a driver object is a natural owner for shapes that must persist across timer ticks. Keeping them only in a local variable would lose them between slices.

Other code has to change too. The shared slice helpers lose their style parameter. DrawingCursors probably drops Square and Hex. Whatever dispatched to DrawSquareMaze now needs to hold a SquareDriver instance, and that instance must live across slices, not be rebuilt each tick. Otherwise shapes_ set in the floor phase will be gone by the time the rows phase reads it. Tests should check that a full run produces the same picture as before for both hedge thicknesses, that the floor phase starts the rows phase with RowCursor at zero, and that the rows use shapes_ computed for the current thickness.